While a file loads, the main window's tree and detail list go blank, and their double-click actions are blocked until the load ends. The window holds one analysis, and the load fills that same tree and list on another thread. The wanted outcome is that the previous analysis stays fully visible and usable while a new file loads. When the load finishes, its results should replace the old ones in one clean switch, without a period of empty views in between.

Right now DetailListModel binds to a single DetailList for its whole life, through a reference member. While a load runs on another thread and fills that list, the window calls SetDetached(true). This sets rows_ to 0 and makes data() refuse to read the list. When the load finishes, SetDetached(false) takes a fresh Snapshot(). AnalysisTreeModel follows the same detach pattern, and the window's double-click handlers check loading_. The root cause is that the old analysis and the one being loaded share a single list and tree, so nothing can be shown while the load writes to them.

The plan is for each load to build its own session (frmMain gets something like NewSession(), and ctx_ becomes a pointer). When the load is done, the window points the models at the new session's list and tree. To allow that, the model has to be re-targetable. I am replacing the reference with a pointer and replacing SetDetached with SetList(list), which resets the model, stores the new list and takes a Snapshot(). Once the shown list is never the one being written by another thread, detached_ has no remaining purpose. I am removing it from Sync() and data() rather than keeping a dead flag. The tree model gets the matching SetTree, and the handlers drop their loading_ guard.

One edge case: Sync() after SetList compares against the new list's generation, which Snapshot() has just stored, so no second reset follows. Columns come from the new list as well. The window has to call SetList and SetTree when a load finishes, and the old session must stay alive until it does. Tests should check that SetList switches both row and column counts and reads fields from the new list.